The overlay simulator runs its crossing and fill logic on every add, modify, fill and trade as soon as we have any resting order. That happens even when none of our orders is priced where the event could reach it. On long replays this is wasted work. The simulator should skip events that cannot touch our orders, and the fill results must stay exactly the same.

Today market_add, apply_modify, apply_fill and apply_trade all gate on `resting_ids_.empty()`. Once we have even one order anywhere, each event goes on to cross_resting or collect_resting, and those probably walk our levels only to find nothing in range. I can get a cheaper and tighter gate from the per-side price maps. On the bid side, our best price is the last key of `own_bid_prices_`, and it must be at or above the event price. On the ask side, our best price is the first key of `own_ask_prices_`, and it must be at or below. An empty map means no reach, so this check also covers the empty-set case it replaces.

The side argument has to be read carefully. Adds and modifies test the opposite side, because the new liquidity is what aggresses against us. A fill tests the order's own side. A trade tests opposite(aggressor). For that reason the trade check has to come after the side validation. Equality must count as reaching, because a price tie may still fill us through queue position. Tests should show that fills are unchanged at equal price and one tick away. In the same header I am also adding kColumnsAhead, for the look-ahead that run() does over the event columns.